On Windows, the file writer checks and opens the output name, writes, and only later commits. If the name changes in between, committing can act on whatever is then under that name. That could mean replacing a file that was moved into the name, or putting output where a moved earlier file used to be. The commit should replace only the file it opened and checked, and only where it found it. Otherwise it should fail with a system error, leave every file as it is, and leave no twin behind.

The writer has two modes. With Presence::AtCommit, the output appears only at commit. With Presence::AtOnce, the file is made when the writer opens. In both cases the commit step probably works by path, putting the twin in place under the name. So the commit trusts that the name still means what it meant at the open. That can fail in three ways. The earlier file can be moved away and another file put under out.txt. The earlier file can be moved and the name left free. The file made at once can be replaced by another. In each case a blind replace either destroys a file the writer never checked or puts output where nothing is expected.

I do not want to fix this with a second lookup of the name just before the rename, because the same race is still open after that lookup. The better way is to hold what was opened, probably a handle, and at commit confirm that the name still leads to that very file. If it does not, the commit raises platform::SystemError and the twin is discarded. I still need to look at how the Windows commit is built now.

The test runs the three cases. In each, it moves files with MoveFileExA between Write and Commit and expects Commit to throw. After that it checks three things. The file now at out.txt keeps "another file", or out.txt is absent and ReadFile returns an empty string. The moved file keeps "earlier". CountEntries equals the moved file plus the other file, with no twin left over.